The Alipay transfer details pages (3 and 4) and the bill details page (18) are registered as page modules, but they only describe their editor tab, title bar and status bar. They have no renderer and no setup, so nothing real is drawn or prepared when they are opened. These pages should render their content and initialise their data like the other pages do.

Right now the module file defines kTransferDetailsPage, kTransferDetailsPage4 and kBillDetailsPage with an editorTab, a blank title bar drawn by drawBillDetailBar and a black status bar. The bill details page also has a notice built from kMockUpNotice. None of the three sets the renderer or setUp fields of screen::PageModule, so the screen framework probably falls back to a default or shows nothing for their body. The drawing and setup logic for these pages lives in separate headers, transfer_details_page.h and transfer_details_setup.h, which the module needs to include.

All three pages share the same layout, so one renderer, renderTransferDetailsPage, is enough. I point every module at it and avoid writing a renderer per page. Setup is different. The two Alipay transfer pages use setUpTransferDetailsPage. The bill details page needs bank-card style data, so it gets setUpBankCardDetailsPage. The designated initialisers have to follow the member order of PageModule, so I place renderer and setUp after statusBar and before notice. That order is worth confirming against the struct. A test should open each of the three pages and check that the shared renderer runs and that the right setup function is called: the bank-card one for page 18 and the transfer one for pages 3 and 4.